A study's history holds millions of one-run batch names, and the batch-name store still spends about 55 bytes on each. Most of that is bookkeeping for where each name sits, not the name itself. The store should cost less per name while keeping every number mapped to exactly its own name. That must also hold for names near or beyond a block's size when they sit beside short ones.

Each name's place is now a `Place` of three 32-bit fields: block, offset and size, or 12 bytes per entry in `places_`. A new block is opened when the last one's `capacity()` cannot take the name, and a long name reserves `max(kBlock, name.size())`. Blocks are 1 MiB, so a short name's offset and size each fit in 20 bits. That leaves 24 bits of a 64-bit word for the block index, and packing all three into one `std::uint64_t` saves 4 bytes a name, which the header comment's figure (55 becoming about 50) should reflect. I keep `kBlock` at `1 << kBits` so the widths and the block size are tied together.

The catch is a size that doesn't fit 20 bits. I let any name of `kWhole` (kBlock − 1) bytes or more take a block of its own and store `kWhole` as its size, which `name_of` reads back as "the whole block". Such a block must then never take another name. Relying on `capacity()` no longer works, since `reserve` may give spare room, so I track `open_` for whether the last block accepts more. `open_` starting false also covers the empty case. Short names now fill a block only up to `kBlock` bytes. The test should interleave sizes around the block size (block − 2, block − 1, block, block + 1, half a block, one byte) with short names. It should check each name gets the next number and finds it again as itself, not as a neighbouring slice.